The main window looks up every one of its menu and toolbar commands by a string name in a hash, wherever it needs one. A misspelled name is not caught at compile time, and the window quietly gets a null action back. Separators go into the same hash next to the real commands. The toolbar is built from a table of key/name pairs, which makes it hard to follow. I want each command held directly, so that a wrong reference fails to build. The object names that tests and help depend on must not change. The window must behave exactly as it does now.

Right now `m_actions` is a `QHash<QString, QAction*>`. `addAction` takes a `QString` name, sets it as the object name, and inserts the action into the hash. Everything later goes through `m_actions.value(QStringLiteral("..."))`: `createMenus` (via a small `action` lambda), `createToolBar`, `createStatusBar`, `loadSettings`, `saveSettings`, `firstActivation`, `applyCommandState` and `updateCaption`. Three separators, "mnuSep0", "findsep" and "testsep", are also inserted so that `applyCommandState` can show or hide them by name. The toolbar walks a static `Buttons` table. An entry with a null action becomes a separator, and the code registers that separator only when its key is non-empty.

The trouble is that every use is a string lookup. A typo in "mnuViewStatusBar" compiles, returns nullptr, and crashes or silently does nothing. The hash also mixes real commands with separators that exist only so their visibility can be toggled.

I'll replace the hash with a plain struct of `QAction*` members in the header, one per command: vocNew, vocOpen, vocClose, vocProps, vocExit, entryAdd, entryEdit, entryFind, test, viewToolbar, viewStatusBar, viewRefresh, viewOptions, helpTopics, helpAbout. Three more members hold the separators. `addAction` will take a `const char*` name, set it through `QLatin1String`, and just return the action. `createActions` assigns each result to its member. The two checkable view toggles can share one small loop. I thought about keeping the hash and adding an enum key, but that keeps the runtime lookup and the null result. Members are simpler, and the compiler checks every use. The object names stay as they are ("mnuVocNew", "mnuSep0", "findsep" and so on), because tests find actions with `findChild` and help relies on the same names. The `<QHash>` include can then go.

The toolbar table becomes explicit calls. An `addButton` lambda sets the icon, adds the action, and names the widget. A separate helper names a separator and returns it so it can be stored in findSeparator or testSeparator. The two unnamed separators, the leading one and the one before "add", are added plainly, just as the empty-key rows were before. The order must match the old table exactly: separator, new, open, props, separator, add, edit, find, findsep, test, testsep, options, help. `applyCommandState` changes its `set` lambda to take a `QAction*`. The visible and enabled values it passes stay the same, including `true` for enabled on the three separators.

Some edge cases. "mnuSep0" is created in `createMenus`, so propsSeparator has to be stored there. `applyCommandState` must not run before the menus and toolbar exist, or it would dereference null members. That already had to hold with the hash, since `value()` returns null too. Probably the constructor order guarantees it, but I should confirm. The "mnuVocExit", "test" and "mnuHelpTopics" actions still get their lambda or `close` connections after they are created.

Alongside this, the includes move to their new homes: `PathTitles` and `SettingsStore` under shell/, and the About, FirstRun and ToolbarIcons headers under app/. Also in this change, the main window test moves onto a shared fixture whose `action(name)` uses `findChild` and fails hard when nothing matches. Tests should show that every old object name is still found, including the separators. They should also check that toggling toolbar and status bar visibility still works and is saved to settings, and that the find/test separators hide together with the vocabulary buttons when no vocabulary is open.